From Python there is no way to cap how many threads the module's parallel work uses. A Simulation made with threads=0 uses one thread per hardware thread, and the meshing (reading STL files, extracting surfaces) picks its own count from the core count. That is a problem for anyone running several Python processes side by side, or sharing a machine. I want a module-level setting, queried as kubrix.threads() and changed with kubrix.set_threads(n). It should apply to both stepping and meshing, default to one per hardware thread, and never change results.

Right now the Python bindings only take a thread count per object. A Simulation's threads argument and its threads property go through ThreadCount(n), which rejects values below 0 or above 1024, and 0 means one per hardware thread. The simulator resolves 0 to its own hardware-thread count. The meshing code picks its threads on its own from hardware_concurrency. So nothing in the module lets one number govern everything. The other parts now move the pool into core/parallel and add a process-wide ParallelThreads()/SetParallelThreads() in ThreadCount.h. CVX_Sim reads it when it is made and again when SetThreadCount gets 0. Meshing goes through ThreadsForJob, which probably reads the same count.

In the bindings I only need to expose that. threads() maps straight onto ParallelThreads. set_threads runs its argument through the existing ThreadCount validation, so the 0-to-1024 range and its error message stay the same, then passes it on. Storing 0 should presumably mean one per hardware thread again; I still need to check how ParallelThreads resolves it. I'd rather have one module-wide knob than add a threads keyword to every meshing call, because the CLI already takes this approach with SetParallelThreads for --threads and for sweep children. The comment on ThreadCount and the threads property docstring need to say that 0 now means kubrix.threads(), not literally the hardware count.

One edge case is that a simulator resolves 0 at construction or at SetThreadCount, so changing set_threads later does not affect a simulator already made with 0. The docstring should not promise otherwise. Tests should check that threads() defaults to a positive count, and that set_threads(2) followed by threads() returns 2. They should also check that -1 and 1025 raise ValueError, and that a simulation's results match bit for bit at different module counts.